The writer read-back tests decode written files with ImageMagick and Pillow through readers that live in the writer-readback helper, so other tests can't reuse them. We want these independent readers as shared test support that any test can call. The PSD writer tests (merged image, layer, transparent-white check) should keep checking the same pixels through those shared readers.

Today ReadWithMagick and ReadWithPillow, along with TDecoded and TRgba16, are declared in the writer-readback header and implemented in its source file. ReadWithMagick pipes convert's PAM output at depth 16. ReadWithPillow runs an embedded Python script and unpacks little-endian 16-bit RGBA. That ties generic decoding to one helper. I am moving the readers into a shared PictureReaders.h under testing_support. The writer_readback header pulls in the types through using-declarations, so TDecoded and TRgba16 still work unqualified there. The pattern images, ExpectedPixels and TCompare stay where they are. The shared reader names end in 16, which says they deliver 16 bits per channel. I am not adding forwarding wrappers under the old names, because that would keep two spellings of the same thing. Instead every call site changes.

In this PSD test file that means the merged and layer reads through ImageMagick (frame 1 for the layer), the Pillow read in the parameterised test, and the Pillow read in TransparentPixelsAreWhite. The Targa, XPM, portable-map and MNG/JNG tests need the same rename. The behaviour must stay the same: frame selection, Pillow's one-call-many-files shape with indexing [0], the Ok/Error fields, and the existing IgnoreAlpha adjustments. The current tests passing unchanged is the check that the move kept the decoding identical.